The test file for the income-interest and income-expenditure diagrams does not match the project's formatting. Some statements are wrapped too early, at a narrower width than the formatter now uses. Others run past the limit on one line, such as the `iu`/`limit` declaration, the `Intersection` call, the slope computations and one `EXPECT_EQ`. The neighbouring sources and headers have the same drift. I want the file to read exactly as the formatter produces it, so that later edits do not bring unrelated whitespace churn into review. Test behaviour must stay exactly the same.

The tests compare the plotted curves with closed forms: `ClosedFormIS`, the LM floor, kink and speculation limit, the Z line, and the goods and capital lines. The logic is fine. The layout is mixed, though. `autonomous` in `ClosedFormIS` and `trade` in the Z test are split across two lines at an operator, which suggests an older, narrower column limit. Other statements sit on a single line that is too long for the current settings. Examples are the combined `iu`/`limit` declaration, `const CurvePoint meet = Intersection(...)`, the two `slope` computations and the `EXPECT_EQ` on `path->Points[1 + 2 * k].X`. The `INSTANTIATE_TEST_SUITE_P` argument list is indented from the open parenthesis of `::testing::Values(`, which is a different style from the rest of the call.

The likely cause is that the file was last touched before the formatter settings changed, or was edited by hand afterwards. Either way, running the formatter on anything nearby now rewraps these statements as a side effect. I want to settle that once, in a change that carries no logic, so later reviews only show real edits.

I will apply the formatter rather than rewrap by hand. Hand edits would drift again, and the formatter's output is the only layout that stays stable. The formatter's choices look like this. Expressions that fit after a break move to one continuation line, as with `autonomous` and `trade`. The long declarations break after `=`. The `EXPECT_EQ` wraps its arguments, while the `Intersection` call moves whole onto the continuation line after `=`. The two-variable declaration `iu, limit` keeps its single `const double` and breaks after the comma, aligned under `iu`. I won't split it into two declarations, because that would be a semantic-looking edit in a formatting-only change. The test suite values switch to a break after `::testing::Values(` with a fixed indent. The inner `Case` for the open flexible example keeps its three-line form because its lambda is long.

The edge cases are tokens that a formatter must not touch. The string literals such as `"LM(" + std::to_string(t) + ")"`, `"45°"` and the example file names stay byte-for-byte the same. Tolerances such as `1e-5`, `1e-4` and `1e-6` stay unchanged, and so does the order of operands in every subtraction and division. I will check that no reflow changes operator grouping. The rewrapped `trade` expression still subtracts `p(par::me) / e` as the last term. The `spend`, `capital` and `ExpectNear` lines already fit and stay as they are.

The same pass belongs in the sibling files: the diagram curve sources, the window classes and the options header. They have the same symptoms, for example a constructor initializer wrapped early, misaligned trailing comments and a two-line `Caption`. There is one non-format change in that area to keep separate in my head. In `AddLM`, the current curve's last segment should be labelled at its end instead of where it exits, so that the current LM always carries its name. That touches behaviour, so I will look again at whether these tests cover the label positions. As they stand they check `lm->Points` but not `Labels`.

For verification, the test file needs no new assertions. It should compile to the same checks, and every parameterised `ISLM` case, `IncomeInterest` and `IncomeExpenditure` test should pass with no change in tolerance. Running the formatter a second time should leave the file unchanged, which shows the layout is now the fixed point the tooling expects.